Musical work with the tone generator is clumsy because frequencies can only be typed as plain numbers and stepped in coarse amounts. I want the frequency fields (the single tone and the sweep's start and end) to accept note names such as A4 or C#5 and to play the frequency that name stands for. I also want Ctrl+Up/Down to move a frequency by a semitone and Shift+Up/Down to move it by a cent, within the field's limits. Plain arrows and the level fields must keep working exactly as they do now.

Today the keyboard handlers step the spin-like fields with the plain arrows; an existing test already has Up and Down stepping fields such as DutyCycle and Amplitude by fixed amounts. The frequency fields only take a number, and a modifier on the arrow either has no effect or does the same as a plain step, so nothing moves a pitch in musical terms. A user who thinks in notes has to work out 466.164 for A#4 by hand.

The step itself is simple: a semitone multiplies by 2^(1/12) and a cent by 2^(1/1200). The harder question is what the field holds when the user has typed a note name. I plan to parse the text with a shared note-name reader, so that "A4" becomes 440, step from that, and write the result back as a number in the field's usual format (466.164, three decimals). A note typed and left alone must stay as typed, "C#5", and F5 must start the tone at 554.37 Hz with no error message. That means the validation and the value the engine reads both have to understand note names, not only the arrow handler. Probably the sweep readout and the device tests lean on the same parser, since they set fInit to "A2".

One choice is to let Ctrl and Shift simply scale the linear step. I'm not doing that: equal-tempered steps are ratios, and only multiplying gives the same interval at any pitch. Ctrl together with Shift should do nothing rather than pick one, because any guess there is arbitrary. Modifiers must apply only to the frequency fields. Amplitude has no semitones, so Ctrl+Down on it leaves 99 in place while a plain Down still steps it to 99.

For edge cases, the result has to be held at the spin's lowest frequency: from "1", a cent down stays "1" and does not drop below it. The value should reach the engine when the field loses focus, so after Tab, NormInitFreq times 22050 must equal the stepped frequency. Going up and then down twice by a semitone must land on 415.305, so rounding errors must not pile up past what the display shows.

The test should fake a user retyping the field: select all with Ctrl+A, then type. It should step fEdit by semitones and by a cent, Tab away and compare against the engine. Then it should switch to the Sweep page and step from a note name in fInit, check the clamp and the case with both modifiers on fFinal, check that Amplitude ignores Ctrl, and in a separate test play a typed note name and check the frequency that results.